The catalog checker says a plug-in file is fine when the installer would fail to open it. It looks the file up by its attributes, then opens it again to read its headers. Neither step resolves links or checks that the file really lies inside the folder, and a file that cannot be read shows up only as "a folder". The checker should open each SrcFile as the installer does, once, and report what that open meets, including the system's error code. A Count far beyond what a catalog may hold must also be reported plainly.

Today the checker asks two questions through two callbacks. `folderItem` joins the folder and SrcFile and calls `GetFileAttributesW`, giving Missing, File, Folder or PathTooLong. The optional `readImage` joins the same path again, opens it with `CreateFileW` and reads the PE headers. These are two separate looks at the same name, and neither matches how the installer opens the file. Nothing resolves the final path, so a link or junction leading out of the folder looks the same as a plain file. An access-denied file is also folded into the wrong category. When the header read fails, the only result is `false`, and the system's reason is lost.

The fix I want is one callback that opens the plug-in file the installer's way and reads the headers through that same handle. It fills a single result: a state, the system error code when the state is not Found, whether the file was checked as an image, and the image info. I could keep `folderItem` and add an outside check beside it. That would still mean two opens that can disagree, and the fake in the tests could drift from the real code. A single open gives one verdict. `StateOf` maps the codes: file or path not found means Missing, ERROR_INVALID_NAME means Outside, access denied means FolderOrDenied, a name that is too long means PathTooLong, and anything else means Unreadable. Opening a folder as a file and being refused access both fail with access denied, so the message has to say both. It becomes "is a folder, or may not be read (system error 5)".

The folder's own final path is resolved once and kept together with its failure code. If that resolution fails, every entry reports that code, rather than the checker resolving it again and again. `IsInsideFolder` needs a closer look. For a root such as "\\?\C:\", which ends in its own backslash, the length test demanded one character more than needed. That can reject a one-character name at the root, so the length bound has to depend on whether the folder ends in a backslash. `PrintFile` should split components with a shared `IsPathSeparator`, so the rule stays the same as the path logic's.

The check logic header moves from the catalog folder into its own folder. Both the tool and the tests must include it from there. The catalog text index now also sorts keys within their sections and records each line's owning header. That probably serves finding the last PlugInN key when Count is absurd. The new test case pins the behaviour: Count=3000000 is reported against the limit of 100000, and only entries up to the last PlugInN key are checked. An empty PlugIn2 still counts and takes every default.

In the test fake, the `items` map now holds states, and `open` stands in for the installer's open. It sets code 123 for Outside and 5 otherwise. When the fake holds no images at all, the image field is NotChecked. When it holds some, a listed file is Image with its info and an unlisted file is NotImage. This keeps the machine-type test working without the old optional callback.

The tests should pin down several things. The folder-or-denied message with its code. The Found, Missing and Outside paths through the new state. Machine types still being named and checked from images read through the open. And the oversized Count finding with its line numbers and totals of "2 entries, 2 errors, 0 warnings".